The long-division path of `DivideLimbs` sits in a separate internal helper that has exactly one caller, the public entry point. Reading the division code means jumping from the dispatch to a wrapper that only forwards its arguments. I want the public function to hold the long-division algorithm itself, after the cases for a one-limb divisor and a short divisor. Results, the returned inexact flag and the function's signature must stay exactly as they are. This is a readability cleanup with no change in behaviour.

Right now `DivideLimbs` checks its preconditions with an assert: the divisor's top limb is non-zero, `countU >= countV`, and `countU` is within `kMaxLimbs`. It sends `countV == 1` to `DivideBySmall` and `countV <= kShortDivisorLimbs` to `DivideByShort`. Everything else goes to `DivideLong`, which lives in the anonymous namespace. `DivideLong` sets up `vn`, `divisor` and the running remainder `w`, runs the steps, calls `Correct` and `CarryQuotient`, and returns the inexact flag. Since it has only this one caller, the extra layer is a forwarding hop and nothing more.

I will end the anonymous namespace right after `CarryQuotient` and put the body of `DivideLong` directly into `DivideLimbs`, below the two early returns. The `instructions` parameter then goes straight to the steps that already consume it. I will shorten the leading comment, because the phase names it listed are already spelled out by the helper calls. I considered keeping the helper and marking it inline, but that keeps the indirection and solves nothing. Pulling the setup pieces into their own helpers is the opposite direction from what I want.

The only other thing to check is whether anything else in the file, or a test, refers to `DivideLong` by name; I expect not, since it is internal. The public declaration does not change. A test should confirm that quotients and the inexact result are unchanged for all three paths. It should pay particular attention to the boundary where `countV` equals `kShortDivisorLimbs` and where it is one more, and to `countU == countV` and `countU == kMaxLimbs` on the long path.